After a suspend or a clock jump, the desktop sampler counts everything the adapter counters gathered during the gap as one second of traffic. This makes false spikes in the rates and graphs. The first tick after a long gap should count nothing. Detecting that needs the real elapsed time between two local timestamps, and it must stay correct across midnight, month ends, year ends and leap days.

A LocalTime holds calendar fields from year down to milliseconds, and nothing turns two of them into an elapsed time. Comparing the fields one by one fails as soon as a tick crosses midnight or the end of a month. I want a plain function that counts days since 1970-01-01 in the proleptic Gregorian calendar, using the era-based days-from-civil method. It floors negative years, and it shifts March to the start of the year so the leap day falls at the end. On top of that, SecondsBetween adds hours, minutes and seconds and subtracts the two values. I leave milliseconds out, because whole seconds are enough for a gap threshold.

I could convert through the OS or mktime instead. That would bring in time zone and DST behaviour, while these values are already local wall time, so simple arithmetic is more predictable and can live inline in the header. The result is signed and goes negative if the clock moved backwards. I still need to check whether the sampler's check should also catch that case. I should also confirm that <cstdint> is included. Tests should pin down that 1970-01-01 is day 0, that 2000-02-29 exists and 1900-02-29 does not, and that Dec 31 23:59:59 to Jan 1 00:00:00 gives 1. They should also check a span across a month end and the sign of the result when the arguments are swapped.